When two threads validate fields at the same time, the "Field contents error" messages may not name the field that each thread actually checked. One thread's lookup failure could be reported under the other thread's field, or under a mix of the two. Each thread's validation message should always name its own field and its own looked-up file, however the threads interleave. That keeps error reports trustworthy in multi-threaded programs.

The existing validation tests all run one thread at a time. They check that a failed lookup produces a message such as "The value of ENR:StudentNumber must be found in the Students file." and that the looked-up file is left as it was. Nothing pins down what happens when two threads each set up their own dictionary and call CheckField at once. If the message text, or the field and file it names, is assembled in state shared across threads, one thread's report can pick up the other's names. The fix itself probably lives in the validation or message-building code elsewhere. That code still needs a look to find where the field name and lookup file are held while the message is formed.

I want a test that forces real overlap rather than relying on luck. Two driver threads each call SetUpDictionary, then meet at a std::barrier so their loops start together. One thread repeatedly puts 999 into ENR:StudentNumber and checks field 1. The other puts 9 into TEA:Department and checks field 9. Both run for a fixed number of rounds. I queue one OK answer for "Field contents error" per expected message, twice the round count. The small school is added first, so both lookups fail for a known reason.

After WaitEnd, which gets a generous 60-second limit so a slow machine doesn't cause false failures, I count messages that end with each exact expected sentence. Each count must equal the number of rounds. Matching on the full sentence catches a swapped or mixed field name, and also catches a lost or duplicated message.